The viewers card on the home screen doesn't settle the animation a layout change uses. Swapping, hiding the viewers' picture or having its frames arrive or stop should each get the right fade, a spring or an ease, and QML should be able to ask which one applies.

Today HomeRules::viewersCard gives QML the card state: a swapped flag, a viewersLayer string ("none", "inset" or "showButton") and a caption. Nothing tells QML how to move from one state to the next, so the choice of spring or ease would end up in QML and could not be tested. I'll put the rule in ViewersCard itself. A layout change cross-fades on the spring. Going to the show button, or an inset giving way to nothing, eases in. Leaving the show button, or an inset appearing, eases out. An unchanged layout and layer means no animation, and a change of caption alone never animates.

HomeRules exposes this as a string taking the from and to layouts and layer names. That needs the reverse of the layer-name mapping, so I'll factor out layerName and layerNamed and have viewersCard reuse layerName. An unknown name should fall back to "none". Tests should pin down every transition pair. The manual animation driver probably also needs to count time from its latest start, or a second animation would jump.